When the main window closes while a station is playing and a listening report is due, the report that the stop routine sends can be lost: the program ends before the network request leaves. The report sender is also built into the application, so tests and the end-to-end run cannot supply their own. The station directory and hit-log addresses are fixed at build time, with no supported way to point a running program at other servers. Closing should wait a bounded time for a due report, and both addresses should be settable before start.

Today Application owns a NetworkReportSender member named m_reportSender and hands it to Playback. The closing handler on the main window closes the recorder host and emits finished right away. Once finished is emitted, the program's event loop probably runs no more, so a report the stop routine has just queued may never reach the hit log. Because the sender is a fixed member, the platform cannot supply a fake or a Qt-based one, and tests cannot observe what was sent or whether closing waited.

I will move the sender into PlatformParts as `reports`, following the pattern already used for the external browser. A small helper returns the platform's sender, or else builds a no-op fallback held in m_noReports. That fallback's send and finishPending do nothing, so platforms without a sender still run. The closing lambda calls finishPending with a bounded wait before closing the recorder host and emitting finished. It does this only when the platform actually gave a sender, since the fallback has nothing to wait for. I will put the bound in a public constant of 2000 ms so tests can compare against it. Making the wait unbounded could hang shutdown on a dead server, so it has to be bounded. NoExternalBrowser's open now returns bool, so it returns false, which matches what the interface now expects. I also add useAddresses, which sets the directory base URL in the state, shows it in Label1, and sets the hit-log base on Playback. The end-to-end test currently pokes those values separately.

The tests should check three things. Closing with a due report sends exactly one report, then waits once with the constant, and finished comes only after that wait. useAddresses is reflected in Label1. The end-to-end run should find the final report in the hit log after close.